Splitting a library's text is slow on large libraries. Almost all of their bytes sit inside quoted strings, mostly the pictures, and today every one of those bytes is stepped through by hand to find where the string ends. Loading should get faster, while accepting and rejecting exactly the same inputs as now, escapes and unterminated strings included.

Inside splitLibrary, when a '"' opens a string, the loop advances one character at a time until the next unescaped quote. On a backslash it sets escaped, skips the following character, and afterwards returns nullopt if it ran off the end. That per-byte loop is the cost, because the picture data inside strings dominates the text. I plan to hand the scanning to std::memchr, which needs <cstring>. First I find the next quote. Then I search only the span before it for a backslash. If there is none, the string ends at that quote. If there is one, I set escaped and jump two past the backslash. I search for the quote again only when that jump lands past the remembered quote, so a string full of escapes is still read once rather than being rescanned for every backslash.

The edge cases need care. A backslash right before the quote moves i one past that quote, which forces a fresh search. A backslash just before a closing quote in the last byte brings i to n, so I guard the memchr with i < n and return nullopt. An opening quote with no closing one also gives nullopt, which replaces the old i >= n check. Tests should pin down escaped quotes, a trailing backslash, unterminated strings, consecutive backslashes, and that escaped is still reported the same way.